Building the options menu slows every start of the window. It has some sixty items and submenus, and all of them are made up front, though nobody sees them until the menu first opens. The menu should be made only when it is first opened. Things that work without the menu open must keep working from the start: Esc to stop the sound, Ctrl+I to show the tone, the Menu key and Shift+F10, and the chosen output and input devices.

Today the OptionsMenu constructor does everything. It adds Stop Sound with addAction, then one item or submenu per output setting row not shown in a submenu, the device submenus and Presets. I want to move the visible items into one function, addItems, and call it from the aboutToShow handler. It has to run only once. m_presets works as the marker for that: it starts as nullptr and is set only when the items are made. Some objects must still exist from the start. m_stopSound becomes a plain QAction on the window so Esc works, and addItems only puts it into the menu. The new Show the Tone… action with Ctrl+I sits on the window the same way, held in m_showTone. The two OutputDeviceMenu instances hold the chosen devices, so I create them and connect them, including the queued optionsChanged connection, in the constructor. addItems then only calls addMenu on them. The aboutToShow lambda now needs window, so it captures it.

Tests that walk window->Options->actions() would find an empty menu until it opens. They need a helper, OpenedOptions, that makes the menu's items first. A test should check that the top-level item order stays the same once the menu is opened. It should also check that opening the menu a second time does not add the items again.